The station-key cipher assumes an all-zero initialisation vector when none is given. Only the modules' maker knows the real value, so a made-up vector gives modules keys they cannot read. Both TransportKey and TransportIV should come from [Databases Settings] with no defaults. The program should name whichever one is missing or malformed.

Today StationKeySettings leaves transportKey empty, and an empty key is refused as unusable. But initVector defaults to 32 zeros, so the vector is silently invented. Because the key block is prepared from whatever hex text is given, a zero vector still produces output. The cipher would then send keys the modules cannot read, with nothing to show that the vector was never configured. I am removing that default so both fields start empty. I will document each field with its setting name and keep those names as constants, so the settings file and the messages agree.

The module-area transfers need a single place to get the settings. The data module installs the values from its settings file when it starts, and until then both stay empty. To report a problem I want a check that names the first bad setting, testing the key before the vector. A setting is well-formed if it has 1 to 32 hexadecimal digits. Short or odd-length values are accepted because preparation pads them, but blanks, non-hex characters or more than 32 digits are rejected. The tests should check that a default-constructed struct has both fields empty. They should cover the problem table row by row. They should also pin the vector with the NIST SP 800-38A CBC vector, so a cipher that ignores the IV or does not chain fails. Decoding without a usable key probably needs another look too, so that it clears the keys and keeps the rest of the row.